In the Settings window's Menu bar pane, the "Menu bar contents" list has a fixed minimum height and its own scroll bars. The pane itself also scrolls. When there are more entries than fit, the user scrolls a list inside a scrolling pane, and some rows stay hidden until they do. Row heights can also differ from one another depending on how each row's description lays out. The list should show every row at once at a uniform height, so the pane's single scroll is enough.

Today the constructor gives list_ a minimum height of 316 and leaves Qt's default scroll-bar policies in place. So once the rows add up to more than the list's height, the QListWidget scrolls on its own inside the pane's scroll area. rebuildRows sets each item's size hint from its row widget's sizeHint. titleAndDetail builds each row from a plain title label and a captionLabel detail. I probably need to check whether captionLabel turns on word wrap, because a wrapped detail would give some rows a different height from the rest.

I want the list to size itself to its contents. At the end of rebuildRows I add up the items' size-hint heights and the top and bottom frame width, then call setFixedHeight with that total, but never less than the old 316, which I move into a named constant. I also turn both of the list's scroll bars off, so the pane's scroll area is the only thing that scrolls. I make the detail caption non-wrapping so every row is one line tall and the sum is predictable. The other option is heightForWidth with wrapping, as the profile sidebar now does. That would need the list's width when rows are built, and these details are short, so that approach isn't worth it here. Because rebuildRows runs again whenever the entries change, the height is recomputed each time, and an empty list still keeps the minimum height.

A test should check that with many entries the list's height covers the sum of its rows, so its vertical scroll range is zero. It should also check that with few entries the height stays at the minimum.